Textures can only be produced all at once: writing the leaves and bark images always writes both. Callers need a way to write just one named texture file into a directory. An unknown name should be reported on stderr and fail rather than write nothing silently.

Right now writeTextures calls writeFile twice, once with makeLeaves for "leaves.rgb" and once with makeBark for "bark.rgb". The pair is joined with &&, so bark is skipped if leaves fails. There is no entry point that writes one file by name. A caller that needs only one texture has to regenerate and write both. This probably matters elsewhere too, for example when the page prepares one texture at a time, but that still needs a check. I will add a public writeTexture(dir, name) outside the anonymous namespace. It compares the name against the two known files. For any other name it prints "no texture is named %s" to stderr and returns false. Otherwise it picks the matching generator and passes the result to writeFile.

I build a std::string from the name so the comparisons read plainly, which needs an include of <string>. writeTextures then becomes two writeTexture calls. That keeps the leaves-then-bark order and the && short-circuit, and leaves one path that knows the names. A table of name/generator pairs would be tidier if more textures come, but with two names the explicit check is enough. The declaration probably has to go in a header, which I still need to look at. Tests should pin down three things: each valid name writes exactly that one file, an unknown name returns false and writes nothing, and writeTextures still produces both files.